A journal "move" record is written by its own hand-rolled writer, while the "reserved" record is built separately with temporary byte-array concatenations. The two line formats should come from a single writer, so they cannot drift apart. Reservations should also skip the needless copies.

Today Journal::moving writes a "move" line straight into m_pending. It reserves room with roomAtEnd, writes the four numbers with std::to_chars and percent-encodes the name with the local percentEncoded, all without copying. reservationRecord builds the same fields a second way, with QByteArray::number and toPercentEncoding chained by operator+. Keeping the field order and the encoding consistent in two places is fragile. I'll move percentEncoded and roomAtEnd into the record file and add a writeRecord there, declared in this header. It takes the kind, the stat, an already-encoded folder field and the raw name. The folder field is passed pre-encoded so moving can keep caching m_lastFolderField.

Room must cover the kind, one blank, four numbers at 21 each, the folder and its blank, three times the name's length, and the newline. The text is truncated afterwards. The device and inode are now read from st_dev and st_ino cast to quint64 instead of through FileId; that equivalence probably holds but needs a look. The includes move with the helpers. A test should check that reservationRecord's output is byte-for-byte the same as before, covering names with spaces, non-ASCII bytes and "-._~".